PairRecord is one flat bag that mixes a pair's configuration (endpoints, parallel streams, active flag), its live run figures (state, current, status and max/average text, quality) and its log. Split it so configuration, figures and logs live apart, and update this benchmark/scenario harness so it still builds and measures the same logged bytes per pair.

Today this harness fills each PairRecord directly, setting endpoint1, endpoint2 and parallel, and builds the server lines from those fields. After the run it reads each row's log straight off the record through feeder.data.table[row].log. With the record split up, configuration moves under record.config and the log no longer sits on the record. So the setup loop has to write through config and pass config.endpoint2 and config.endpoint1 to the servers. The log has to be looked up from the data by the pair's identity, which for now is feeder.data.logs.Of(table[row].id).

Keying logs by id rather than by row index is probably the better choice, because it keeps working if rows are reordered or the "All" row shifts indices. The loop still starts at row 1 and runs up to kPairs. The other harnesses and tests get the same mechanical rename. MetricsCollector::CountDropped now takes the PairLog explicitly, which still needs a look. A test should check that the bytes logged per pair match what the scenario counted before the split.